Today, reading the number at the start of a piece of text gives 0 both for text that really says "0" and for text with no number at all, such as "", "abc", "-" or ".". Callers need to tell a real zero from a missing number, so that empty or junk input is not taken as zero.

At present ReadLeadingNumber collects the leading number characters with CollectNumber and returns 0.0 when nothing was collected, so "abc" and "0" give the same answer. The header promises it never fails, and existing callers probably rely on that. So I leave its behaviour as it is and add a companion, ReadLeadingNumberIfAny, that returns std::optional<double>. It is empty when CollectNumber finds nothing and otherwise returns strtod's result. ReadLeadingNumber then becomes value_or(0.0) on top of it. This keeps a single parsing path instead of two that could drift apart.

The test should pin down the boundary between "no number" and zero. "0" must give 0.0 and " 30" must give 30.0, so leading whitespace is still skipped. "", "abc", a lone "-" and a lone "." must all be empty. The last two are the subtle cases, since a sign or a decimal point by itself is not a number.